Some pictures the image library decodes fine still show up as nothing once they are used as textures. Examples are 16-bit, greyscale, paletted or BGR-ordered files. Every decodable picture should display as 8-bit RGB or RGBA, and transparency should be kept where the picture has it.

Today copyFlipped takes whatever ilGetData returns and copies the rows last to first, using IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT. It assumes the bound image is already in a layout the texture upload accepts. The upload probably expects 8-bit RGB or RGBA. When DevIL keeps a file in its own format, such as luminance, colour index, BGR(A) or 16-bit channels, the buffer does not match and nothing usable gets uploaded. I'll add a private helper, convertToEightBitColour, declared next to copyFlipped and called at its start. It returns true straight away when the image is already RGB or RGBA with IL_UNSIGNED_BYTE. Otherwise it calls ilConvertImage to IL_RGBA or IL_RGB. Converting inside DevIL is better than writing per-format copy loops, because the library already handles every layout it decodes.

The main edge case is alpha. RGBA, BGRA and luminance-alpha keep their alpha, and so do palettes of type IL_PAL_RGBA32 or IL_PAL_BGRA32. Everything else becomes RGB. If the conversion fails, copyFlipped returns without copying. I still need to check how callers treat an empty result. The header comment should now say the output is 8-bit RGB or RGBA. Tests should cover a 16-bit file, a greyscale file, a paletted file with and without alpha, and a BGR file. Each should check the resulting channel count and that the rows still come out bottom-up.